Reading a single MPRIS property such as PlaybackStatus or Metadata from our D-Bus player interface builds the whole player property map and then picks one entry out by its string key. That is wasteful on every property read. It also ties each getter to a key spelling that nothing checks: a typo would quietly return an empty value. Each property should be computable on its own, straight from the current now-playing state, while the full property map keeps the same contents it has today.

Today the status-to-string mapping and the metadata builder are free functions in the anonymous namespace of the service's source file, StatusName and MetadataOf. PlayerProperties calls them to fill its map. Because nothing outside that file can reach them, the adaptor's PlaybackStatus() and Metadata() getters call PlayerProperties(service_->Shown()). They then fetch the "PlaybackStatus" or "Metadata" entry and convert it back with toString() or toMap(). Every getter therefore computes every property, including CanGoNext, CanPlay and the rest, and the string lookup can fail silently.

I'll promote the two helpers to public static members of MprisService, named PlaybackStatus and Metadata after the MPRIS properties they produce. I'll move the namespace's closing brace up so that only the constants, kServiceName and kPlayerInterface, stay file-local. Their bodies stay as they are. That includes the Stopped fallback after the switch and the special trackid for songId < 0. PlayerProperties calls the new members, so the map it returns keeps its contents. Another way would be to give the adaptor its own copies, but keeping one definition keeps the getters and the PropertiesChanged map consistent. The adaptor getters become direct calls. The header declares both statics next to PlayerProperties, and its comment gets a note on what the map holds. The QDBusConnectionInterface include looks unused, so I'll drop it and check that the file still builds without it.

A test should check that PlaybackStatus maps each status to its MPRIS name, with Stopped as the fallback. It should check that Metadata matches PlayerProperties' "Metadata" entry for a negative songId and for a positive lengthUs. And it should check that the adaptor getters return the same values as PlayerProperties for the same NowPlaying.